Several sources in the tool no longer match the project's formatter style. Some statements run past the line limit, and others are wrapped by hand in ways the formatter would reflow. That includes the info text, the convert command, the file report and loading code, the message builders and the fuzz target. As a result, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the code brought in line with the formatter's output everywhere, with no change to behaviour or to any message the tool prints.

In this file, InfoText builds its summary line from a long chain of stream insertions. The split between the "Matrix-6 master" and "other" counts, and the checksum-error branch, are wrapped differently from how the formatter wants them. The checksum-error statement is probably over the column limit. RunConvert has the same issue in three places. The two booleans, rawToSysex and sysexToRaw, break after the operator instead of after the equals sign. The RawPatchToSysex assignment is one overlong line. The RawBankToSysex call breaks after the equals sign instead of inside the call. None of this is a logic problem. The code was simply written or edited without the formatter being run over it afterwards.

The cheapest consistent fix is to run the project's formatter configuration over the affected files and keep its output exactly, even where it looks odd. One example is the padded first element in the RegisteredParameterMessage brace list. Another is the one-line SplitMode return. Hand-tuning those back would only reintroduce the drift. Adding formatter-off markers or changing the configuration to fit the current layout would be the other route. But that would leave a style that only some files follow, and the aim is for the formatter to be a no-op on the tree.

Since only whitespace and line breaks move, I have to be careful that no string literal is split or joined differently. The messages "a raw bank file is 13500 bytes" and "a raw patch file is 135 bytes" must stay byte-for-byte the same, and so must the checksum hint text in UnpackPatches. Operator order in the boolean expressions must be unchanged. The parentheses around the raw-type alternatives in rawToSysex still bind before the && in the reflowed form. The same goes for the span type in the RawBankToSysex call, and for the static_cast to Byte of options.number.

There is nothing new to test. The existing tests for the info output, convert and LoadPatch error strings should pass untouched, and the fuzz target should still build and behave the same. The real check is that a second formatter run over these files produces no further changes.